The property tests for page script read-back and for diffing each carry their own copy of the same step logic. On odd steps a random subset of components re-renders; on even steps the whole tree mutates. These copies can drift apart. I want one shared definition that both tests use, so that they exercise identical step behaviour.

In ReadBackItGivesThePageOfTheBatchForRandomTrees each of the four steps branches on step % 2. On odd steps it builds a set of ids from gen.ids(), keeps each one when gen.pick(2) is 0, and sets flips. On even steps it replaces current with gen.mutate(current, 4) and sets model. The Diff test repeats this word for word, apart from one comment. The two tests only stay comparable if they share the sequence, and right now nothing keeps them in sync.

I'll move the branch into Generator as a step method. It takes the step number and references to current, model and flips, because it has to update current in place and set both signals. Calling it must use pick() the same way and in the same order as the inline code did, so each seed produces the same cases as before. The existing html equality assertions after run_until_idle stay as they are and keep checking the outcome. The Diff test's page-rebuild branch stays separate, since it is specific to that test.